The hostile-paths test, which checks that a fully privileged client cannot read, list or change anything outside the Files and News roots, is currently disabled. Even if it ran, it would miss folder downloads and uploads, and it would miss paths that climb through links the client made itself. It should run by default and push its corpus through those routes as well. It should also check that enough requests were actually accepted, so a passing result means the handlers really saw the hostile input.

At present the fixture creates a sibling Outside folder and a program folder with Files and News inside it. It snapshots everything outside the roots, then sends every file and news request once for each hostile (name, path) pair from PathCorpus. At the end it compares the snapshot and checks that links stay inside. The test is named DISABLED_. Ask starts a fresh login after 100 requests so it stays under the request-rate rule, but every login comes from 127.0.0.1. The server bans an address that connects more than ten times in a row within 30 seconds, so a long corpus would probably have its relogins refused. That is likely one reason the test was switched off. The transport's listen backlog of 10 may also drop handshakes when connections come in a burst, so I am raising it to SOMAXCONN in the transport.

To fix the relogin problem, Ask passes NextLoopbackSource() to LogInOverWire. Each relogin then binds a different 127.0.0.x address, so each looks like another host to the per-address rules. This keeps the rules in force and needs no test-only switch in the server. The test client gains a source-address option, and the login helper gains a source parameter and reports LastError when it fails.

The coverage gaps come next. Folder transfers take a different code path, and the item names inside a folder upload are path data the server must resolve on its own. FileRequests will therefore ask for kTranDownloadFldr and, if that is accepted, walk the transfer. Walking means sending next-item, reading each item header, skipping folders, asking for each file whole, and running CheckClean on the headers and the file bytes. I cap the walk at 64 items and each read at 1 MiB so a confused server cannot hang the test. FileRequests also asks for kTranUploadFldr with one item. That item is either the hostile path data itself, or the hostile name wrapped as a single component. OpenTransfer gets a type byte so folder transfers can say so in the transfer header.

Links get their own setup step. Before the snapshot, the client makes aliases of Folder and inside.txt into a new Sub folder. The corpus then adds paths that climb through them: Sub/Folder/.., Sub/Folder/../.., a climb that goes up to Outside, and Sub/inside.txt/.., plus the links themselves. These paths reach a real link on disk, which the fixed names alone never do.

After the per-pair loops, one larger folder upload, UploadHostileItems, sends every corpus path as an item. It also sends every name as a single component, and every name again placed below "..". Every third item is marked as a folder. The server drives the exchange. On next-item I send the following header. On send-file or resume-file I send a small flattened file, first reading the resume data when there is any. The checks are that every item was offered, so the upload did not stop early, and that at least one file was accepted.

Finally, Ask counts replies with no error in mAccepted, and the test expects more than 100 of them. Without this, a server that refused everything would pass without the corpus ever reaching a handler. The existing checks stay in place at the end: the Outside snapshot must be unchanged, links under Files and News must stay inside, and the server must still answer.